The button-look tests have become repetitive and drift out of their scope. The same three-line setup for a bookmark button is copied in several places. The window-showing code is written out by hand. Some colour cases check the same hover overlay rule twice, on a base that adds nothing new. The file also carries tests of the toolbar view button's click handling and chevron, which are not about looks. I want this file to test only how styled buttons look, with each fact checked once, and with less code to read. Keep every distinct looks guarantee, including that a disabled toolbar button does not change when hovered.

Today this file builds a `StyledButton` with the "bookmark" symbol at 22 points and padding of 8/4/8/4 in two places: inside the corner-pixel loop and in the dark-palette theme test. `Host::show` shows the window, activates it and waits for exposure with `QTest::qWaitForWindowExposed`. The test support header probably has, or should get, one call that does all of this, since the other test files are being moved onto shared helpers such as `dropFiles`. I'll factor the button construction into a small local function that takes the style and the disabled flag. I'll make `show` a single expectation on the shared show-and-activate helper.

In the case table, the sheet-done hover colour, accent with an 8% primary overlay, is written out twice: once as the hover expectation and again nested inside the pressed expectation. I'll name it once and build the pressed colour from it, the same way the toolbar rows build on `hover`. The "other hovered" row expects exactly what "toolbar hovered" expects, window plus 8% primary. The "sheet delete hovered" row applies that same overlay to red. Both repeat the hover rule, one of them on the very same base, so I'll drop them. The rows left still cover toolbar, sheet done and position selector, each in the states that differ.

`HoveredDisabledToolbarButtonGrabsLikeOneAtRest` goes through `ToolBarViewButton` to state something about the disabled look. The loop already has a "toolbar disabled and hovered" case that builds a disabled `StyledButton` and checks the corner pixel. A single pixel can miss a change in the symbol or anywhere else, so the whole-grab comparison is worth keeping. I'll take a grab right after `QTRY_VERIFY(!button->isHover())`, which is the genuine rest state. For `Input::HoverDisabled` only, I'll compare a second grab against it once hover has been confirmed. This keeps the guarantee and ties it to the style itself rather than to the toolbar wrapper.

One edge case matters here. The loop's hover path waits for `isHover()` to become true even for the disabled button. The old separate test relied on the same behaviour, so this is not a new assumption. The rest grab has to come after the pointer has been moved off to (1, 1). Otherwise a pointer left by the previous case could make "rest" a hovered image. The press case still releases the mouse at the end, so later cases are not left with a held button.

`RunsItsActionOncePerClickAndNeverWhileDisabled` tests behaviour: the action count, the chevron only for "ellipsis.circle", and the wider size hint. It does not belong in a looks file. Once it and the grab test are gone, nothing here needs `ToolBarViewButton.h`, and `QAccessible` was already unused, so both includes go. Before I delete the click test, I still need to check whether another test covers the click count, the disabled no-op and the chevron. If none does, that coverage should move to a test for the toolbar button rather than be lost.

After this, the file should pin down the following. Each style's rest, hover and press colours appear on the corner pixel, with pressed built as a further 10% overlay on hovered. The position selector ignores hover and darkens with black when pressed. A hovered disabled toolbar button renders pixel-for-pixel like itself at rest. The dark-palette test keeps working with the shared button builder and needs no change to what it asserts.